Processing a log line does everything in one step: the record is built and the session and pairing are handled together. That means the second reading thread cannot prepare records ahead of time. Record building should be a step of its own that depends only on the line, with the session and pairing step taking ownership of the finished record. The pending-request queue, the per-thread minute-conversion cache and the record pool should also be easy to reset and free cleanly, so repeated runs start fresh.

Today `lfa_line_apply` takes only the read line and does everything: it makes the record, finds or creates the session, and pairs, keeps or drops the record. `process_file` already reads and parses on a second thread. Building the record needs nothing but the line, so I want it split out as `lfa_line_pdu`, which returns NULL for a line that is not followed. `lfa_line_apply` then receives that record and owns it from that point. That probably lets the reader thread build records too. `process_line` becomes read, make the record, apply. The minute cache used by time parsing belongs to each thread, so `zuv_init` needs a declared `lfa_time_cache_clear` rather than reaching into `minute_cache` directly.

The pending queue's `order` is a deque of serial and trn pairs. Eviction at `PDU_PENDING_MAX` pops stale entries off the front, and tidying rebuilds a fresh deque. I'm replacing it with a vector plus `order_head`: eviction advances the head, and tidying compacts the live entries to the front in place, resizes, and resets the head. The tidy condition now also fires when the head has passed half the vector, because otherwise the space behind the head would never be reclaimed. The size bound counts only entries from the head on. `pending_clear` has to reset `order_head`.

The pool becomes a non-copyable holder whose destructor frees each record through `pdu_release`, so `zuv_free` and program exit share one path. Tests should cover repeated evictions past the limit with answered requests mixed in, checking that the oldest live request goes first and the queue stays bounded. They should also cover `pending_clear` followed by new puts, and confirm that a line that is not followed yields no record.